If a foul or a goal begins while MatchStateTimer is still below 0, left there by the kick-off, the state never arms itself and never advances, so the match stalls. The foul should still reach a placed free kick, and the goal should still be scored and its sequence run.

FoulState and GoalState both use MatchStateTimer == 0 to mean "first frame, arm the timer". Any other value counts as a running countdown. When the timer is negative, the countdown check returns early on every frame because of MatchStateTimer < 0. So a value left below 0 by the kick-off leaves the state stuck forever: the foul never becomes a free kick, and the goal is never counted. I'm making the arming check MatchStateTimer <= 0, so a negative value is treated as unarmed. Once that holds, the separate < 0 guard in the countdown can never fire, and I can drop it. I'm not clearing the timer in the kick-off state instead, because any other path that leaves the timer negative would still cause the same stall.

The test should set the timer to -1 before each state. For the foul, it runs frames with a cap and expects STATE_FREE_KICK_PLACED. For the goal, after a single frame, it expects Score[0] to be 1 and the timer to be armed at 50.